Saving a document with Save As onto a name whose lock has no user name in it behaves unlike opening that file. At opening, such a nameless lock is taken over without a question. After Save As onto it, the user is told the file is someone's and the document stays View Only. Both paths should treat a nameless lock the same way. Save As should take it over silently, leave no stray lock under the old name, and keep the document editable. Users who run into leftover nameless locks should not be locked out of their own save.

Today `readLockFile` decides inline whose a found lock is. An unreadable lock belongs to `kUnknownOwner`, with the document's file name and a time from `unreadableSince`. A plain lock whose text starts with a tab has no user name, so it is taken at once by returning false. A lock without a lock line, or one `parseLockfile` rejects, is set aside through `__setAside`. Otherwise the owner, file name and time come from `lockOwner`, `lockFileName` and `lockTime`. `__savedOverLock` makes the same call its own way. It starts from `kUnknownOwner`, handles the unreadable case, and otherwise runs `LockLine::parse` directly. It has no check for the leading tab, so a nameless lock that parses reaches the report and the View Only listing. That is the inconsistency.

I could copy the tab check into `__savedOverLock`, but the two would drift again. Instead I'll pull the whole classification into one member, `__holderOf`. It fills owner, fileName and when, and returns one of three holder kinds: held by someone, nameless, or no lock line. `readLockFile` returns false on nameless and sets aside on no lock line, with its retry loop against `kReplaceAttempts` unchanged. `__savedOverLock` then continues only when the holder is a real one.

One subtlety is the file name for an unreadable lock. At opening, the message needs the document's name. At the save, it was left empty. So the helper won't touch fileName in the unreadable case, and each caller seeds it: `readLockFile` from `doc->fileName()`, `__savedOverLock` empty as before. The comment on `HeldBy` should say fileName is set except for a lock this user may not read.

`__savedOverLock` will now go through `parseLockfile` and `holdsLock` rather than `LockLine::parse`. An unparsable lock still returns early, as it did. But `parseLockfile` probably also writes the member fields, and it may accept or reject text slightly differently. That still needs a look. The header gains the enum and the declaration.

A test should pin down the new behaviour. It writes a lock with a tab-led line at the shared target, opens another document, and saves it as the target. It then expects no alert text, an empty `vROFile`, and `readOnlyMode` off. It also expects the lock text unchanged, that lock path as the sole entry in `vLock`, and no lock left beside the old name. The existing test that an empty-owner lock is taken without a question at opening guards the other caller.